The batch emergency-lighting CSV export (`--emergency-csv`) fails or uses far too much memory on large checks. Before anything is written, every room is worked out and its full illuminance grid is kept in memory. A sheet of twenty 100 m × 100 m halls produces a points.csv of over 100 MB, and the process should not need memory in proportion to that. The export should run in bounded memory, writing each room's points as that room is worked out. Every input problem across all rooms should still be reported together before any file is written.

Right now `writeCsv` in the batch path calls `checkAll`. That loads the work file and the master, then calls `EmergencyRooms::evaluateAll`, which fills `c->rooms` with every room fully worked out, each one carrying its `EmergencyCheck::Result` grid. Only after that does `EmergencyOutput::writeCsv` turn the list into rooms.csv, points.csv and luminaires.csv. Every room's point grid is therefore held in memory at once. On large sheets that is what pushes memory up, and the cost grows with the number of points, not with anything the output needs at any one time.

I can't simply stream inside the existing path, because `checkAll` has an important property: it names every refusal from every room in one message (`計算できません（n 件）:`) before anything is written. If I only worked rooms out while writing, an error in room 15 would surface after rooms 1–14 were already processed, and only that one error would be reported. So I split the work into two passes. `checkAll` gets an `inputsOnly` flag. With it set, it walks `RoomFloors::physicalRooms(c->grid)` and calls `EmergencyRooms::evaluate` with inputs-only, which reads and validates each room but returns before `EmergencyCheck::check`. Refusals are collected exactly as before, and `c->rooms` stays empty. Then `EmergencyOutput::writeCsvWorking` works rooms out one at a time and writes their points to the sink in pieces.

There is one edge case. The input pass can't catch everything, because `EmergencyCheck::check` itself can refuse (the evaluate path records its `why` against the room). If that happens during writing, `writeCsvWorking` writes nothing and hands back the refusals. I report them in the same heading format and return `BatchStatus::ValueTooLarge`, presumably because that is the kind of failure the check step gives. Otherwise notices go into warnings and `BatchSteps::written` reports as before. `writeXlsx` keeps the full path, since `inputsOnly` defaults to false.

The test should run the real batch binary under an address-space cap: twenty 100 m rooms, 256 MB of RLIMIT_AS, the cap left off under sanitizers. It should check that the exit status is zero, that points.csv is over 100 MB, that rooms.csv has 21 lines with the last room at 160801 points, and that the file ends with room 20's point at (100, 100). That last check shows nothing was cut short.